The absence fee's hourly correction has two problems. It counts overtime items paid at 150 % (or 200 %) of the hourly wage with their whole amount. Only the supplement above the wage should count, because the fee already pays the hour's wage. Also, when the payroll rows of the earlier months cannot be read, the correction quietly becomes 0 and the fee is paid without it. That failure should stop the computation and give the reason.

Today the correction sums SF_OSSZEG and SF_ORA over the window's flagged rows with one SQL SUM each, and each sum is rounded half-to-even. A query the engine refuses is reported through the notifier and the correction comes out as 0, which hides a real data problem. I will instead raise a payroll error that carries the engine's text, so the caller decides what to show. Amounts also need a per-pay-element view. An item whose method makes its amount a percent of a wage figure (time wage, absence fee, daily-average wage) at above 100 % pays the wage plus a supplement, and only (percent − 100) / percent of it belongs in the correction. That is a third at 150 % and half at 200 %.

I'll expose a pure SupplementShare(method, percent) in the header so it can be tested apart from the database. It returns an optional Rate and leaves nullopt for "counts whole". That covers 100 % or below, no percent, a method outside the percent-of-wage set, and a method that is not a number. Methods like "1" or " 1" must parse like "01", and "1O" or an empty method must count whole rather than throw. The amount query will group by the element's method and percent, since the share depends only on those, and the result becomes a Fraction. Tests should pin each share case, and also that a table missing SF_ORA raises the read error with the engine's text after the message and nothing sent to the notifier.